If I type a value into a settings field, such as the grid line count, and then choose Exit from the menu straight away, the typed value is lost. There is no "save settings changes" question and the project file keeps the old value. Opening a menu does not move focus, so the field never hands over what was typed. Exit should treat the field being typed in as a real edit: ask to save, and write the value if I say yes. The buffer grid's click selection also needs covering: a click on a cell selects that one cell, and a click on a row label selects the whole row.

Today the exit action is wired straight to `m_host->exitRequested()`. A menu action takes no focus from the line edit, so the settings page never commits the text still in the field. The host then sees no pending change and exits without asking. The fix belongs in the exit handler. It should first have the settings tab take its pending edit and only go on to `exitRequested()` if that succeeds. A refused value, for example one out of range, should keep the window open rather than exit silently. I could instead clear focus on the window and rely on focus-out to commit. That depends on event ordering and validation side effects, so an explicit call is clearer. Whatever method I use still needs a look to confirm it returns false on rejection.

The test has to reproduce real focus. It switches to tab index 2, gives `Grid_lines` focus and waits for it with `qWaitFor`, because window activation is asynchronous. It then sets "900", queues a Yes answer and triggers `exit`. It should check that the only prompt text is exactly "Do you want to save settings changes" and that `CONNECTION/MaxRows` reads "900" in the project.

In the same fixture I want the buffer grid's click behaviour pinned down through real mouse clicks on the viewport. Clicking (0,2) should select one item and disable Insert. Clicking (0,0), which acts as the row label, should select `columnCount()` items and enable Insert. Clicking (1,3) should go back to one item. Afterwards I restore the current cell to (1,0) so the copy/paste checks that follow start from the same state as before.